The exponent that says how far each fitted parameter follows the response's own unit, leaving the weights aside, is currently worked out backwards from the parameter's error exponent. It should instead be defined directly from the model's own unit and the unit power of a coefficient or of the scale. It should be zero for models not fitted in their own unit. The parameter's unit exponent should then be exactly that value plus the scale's weight part, so the two can never drift apart.

Right now `response_exponent` takes `eng_parameter_error_exponent`, subtracts `eng_weight_error_exponent`, and for the scale parameter also subtracts `eng_scale_weight_power` times `eng_weight_unit_exponent`. That is only right if the error exponent splits exactly into a response part and those weight terms. Any other term folded into the error exponent leaks into what is meant to be the response-only exponent. Meanwhile `eng_parameter_unit_exponent` separately computes the own-unit part from `eng_binary_exponent(eng_own_unit(m))` and the coefficient or scale unit power, then adds the scale weight term. So the same idea lives in two places, and one copy is derived indirectly.

I'm moving the direct computation into `response_exponent`. If `eng_fits_in_own_unit` is false it returns 0. Otherwise it returns k times `eng_coefficient_unit_power` for i below the coefficient count, k times `eng_scale_unit_power` for the scale slot when `has_scale` is set, and 0 for anything else. It also does its own bounds check on i, returning 0 outside [0, param_count), instead of relying on the error-exponent function. `eng_parameter_unit_exponent` then becomes `response_exponent` plus the scale's weight term, keeping its own range guard. I prefer this over fixing the subtraction because the unit exponent is the primary quantity, and the error exponent is probably built from it rather than the other way round. `move_estimates` and any other callers of `response_exponent` in the same file still need a look, since their values may shift.

Tests should pin down several cases. For own-unit models, the coefficients get k times the coefficient power and the scale gets k times the scale power. For a model not in its own unit, the response exponent is 0 even when weights carry a unit. Out-of-range indices give 0. The unit exponent should equal the response exponent plus the weight term only at the scale slot.